The automation options and the input script accept values they should refuse. A script time such as "-5" silently becomes an enormous time instead of an error. Times too large to mean anything wrap or saturate. Dates like 2023-02-31, or ones with signs and single-digit fields, get through. A screenshot entry with a time but no file name is taken. A script path naming a directory or other non-file is opened like a script. Each of these should be rejected up front with a clear failure, so that test runs behave predictably.

Right now `ParseUnsigned` checks that the first character is a digit and then hands the text to `strtoull`. The first-character check stops a sign or leading blank, but nothing bounds the result. A long run of digits overflows and comes back saturated, and `errno` is never consulted, so it is accepted. `LoadScript` does not even use this function. It reads the time with `%llu` in `sscanf`, which takes "-5" and negates it into a value near 2^64, and which also skips leading blanks and allows a plus sign. A script event at such a time never fires, and nobody is told.

I want one strict rule for clock values: digits only, and nothing beyond a ceiling. I'll set `MaxClockMs` at 10^12, roughly 31 years. I'll write the digit loop by hand and check the ceiling after every digit. Because v is at most 10^12 before each step, v*10+9 stays far inside 64 bits, so the loop itself cannot overflow. This is better than keeping `strtoull` and adding errno and sign checks, because those checks would still let through things I don't want. In `LoadScript` I'll read the time as a plain `%31s` token and run it through `ParseUnsigned`. That makes script times and command-line times obey the same rule. A token longer than 31 characters is cut at 31, but 31 digits already exceed the ceiling, so it fails either way.

Reading the first field as a string changes one behaviour I must check. Before, a line starting with a non-digit, such as a comment, made `sscanf` return 0, and the `fields <= 0` branch skipped it. Now the token read succeeds, and the line fails as a bad time. I need to confirm that comment lines are dropped earlier in the loop, before this point. If they aren't, the skip has to move ahead of the parse.

`ParseDate` used `%4d-%2d-%2d%c`. That accepts single-digit months and days, signs, and leading blanks. It also only checked that the day was 31 or less, so February 31 passed. I'll require exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The limit becomes the real length of the month, with the Gregorian leap rule applied to February. The `y < 1601` floor stays. `ParseTimedFile` also accepts "1000:" with an empty path, so I'll reject an empty text after the colon before copying.

For opening the script I'll use the shared `OpenRegularFile` helper, which the records loader is also switching to. It probably refuses directories and special files. The error message should say the file must be a readable regular file, since "cannot read" alone now hides which case failed. The `switch` in `FeedScript` only gets reformatted onto separate lines; its behaviour is unchanged.

Tests should cover the edges of `ParseUnsigned`. It should accept "0" and "1000000000000". It should reject "1000000000001", "-5", "+5", " 5", "5x" and the empty string. A script line "-5 ..." must make `LoadScript` fail, and a comment line must still be skipped. For dates, 2000-02-29 and 2024-02-29 should pass, while 1900-02-29, 2023-02-29, 2023-04-31, 2024-1-05, 1600-12-31 and trailing characters should fail. "5:" should fail as a timed file, and a directory passed as the script should fail.